The regression engine now fits with exact derivatives taken from the compiled formula. The desktop gets a checkbox to fall back to forward-difference derivatives for comparison. The batch command line has no way to choose between the two, so a batch run cannot reproduce a desktop fit made with numeric derivatives. Users need a `--derivatives exact|numeric` option, defaulting to exact, that matches the desktop setting.

ParseOptions in the batch CLI fills a BatchSettings from CLI11 options. It covers weighting, view, merge, report, tolerance, max-iter and the parameter limits. It has nothing for the derivative mode, so batch settings always keep whatever default the Derivatives field has. The desktop path now reads its checkbox into FitSettingTexts.Derivatives, and the batch-versus-desktop tests set Derivatives on both sides. For those tests to hold, the CLI has to expose the same choice. I am adding a string option alongside the others, named derivatives with default "exact", and restricting it with CLI::IsMember to "exact" and "numeric". That way a typo is rejected by CLI11 with a message, not silently treated as exact. It is parsed into a local string like weighted and view, and then mapped to DerivativeMode after the formula handling. "numeric" becomes ForwardDifferences and anything else becomes Exact, which is safe because the check has already limited the values. I considered a boolean flag instead. A named value reads better in the help text, matches the way --weighted and --view take text, and leaves room for more modes later.

The tests run the batch with "--derivatives numeric" and compare against DesktopFit using ForwardDifferences, both for the default parser formula and for a built-in formula with track bar and partial view. They should pin down that both modes give identical results between batch and desktop. They should also pin down that omitting the option still means exact.